The uninstaller's alert builders repeat the same three steps over and over: each one makes the base "Uninstall <product>" alert, then sets the explaining details on it, then returns it. This happens in the completion, failure, nothing-removed and no-rights alerts. The repetition makes them harder to read and easy to get wrong. Also, the comment on the nothing-removed alert says it covers a stopped run (exit 4), when that case actually goes to the cancelled alert. I want each alert built in one expression, with the comments telling the truth about which exit each one handles. The dialogs the user sees must not change.

Right now ProductAlert only fills in messageText ("Uninstall " plus the product name), informativeText and kind. Four callers fill in the rest themselves. CompletionAlert, FailureAlert, NothingRemovedAlert and NoRightsAlert each declare a local Alert, call ProductAlert, write alert.details, and then return. CancelledAlert is the only one that just returns the ProductAlert result, because it has no details to add. Separately, the comment above NothingRemovedAlert says it covers exit 2 and exit 4. But a separate CancelledAlert exists with its own "cancelled" wording, so that comment is misleading about exit 4.

I'll give ProductAlert an optional details parameter that defaults to an empty TqString and assign it inside the function. Then every builder becomes a single return expression. Because of the default, CancelledAlert and any other caller without details needs no change. Its details stay unset, which is the same state the older code left it in. Another option was to keep the assignments and add a second helper just for alerts with details. That would leave two near-identical ways to build the same alert, so one function with a defaulted argument is simpler. The comment on ProductAlert should say the details default to none.

NoRightsAlert keeps its conditional exactly as it is. It passes EscapeLineText(reason) only when reason.IsSet(), and otherwise passes an empty TqString. So an unset reason still produces unset details, and no escaped empty string gets in. The informative texts stay word for word: "Uninstallation completed successfully.", the two "Uninstallation failed." variants, and the administrator-rights sentence. The kinds stay the same too. I'll split the comment so that exit 2 sits above NothingRemovedAlert and exit 4 above CancelledAlert. Whichever code picks between them by exit code probably already matches that split, but I'll check it.

Tests should pin down the full Alert each builder returns. That means the message text, the informative text, the kind and the details. Specifically: CompletionAlert carries keptDetails. FailureAlert and NothingRemovedAlert carry the details passed in. NoRightsAlert escapes a set reason and leaves details unset for an unset one. CancelledAlert has no details.